Messages that come from the core, such as refusals, failure reports, range problems and group notes, reach the window as fixed English (or raw) strings, even when the user has picked another language. The window's status bar and dialogs should show these messages in the chosen language, the same as the window's own texts.

Today this header only turns the core's UTF-8 std::strings into QStrings with fromStd, and the controllers print error.what() through QString::fromUtf8. The core builds its texts as already-filled English strings, so nothing downstream can translate them. The core is moving to Message values: a template with a context and arguments, marked with QT_TRANSLATE_NOOP, and an Error that carries one. The window therefore needs one place that renders a Message through the installed translators, with QCoreApplication::translate as the lookup Message::rendered calls for each template, nested arguments included. It also needs a join for multi-line Messages and a helper for caught exceptions. That helper has to use the Error's message when the exception is one of the core's refusals, and fall back to what() for any other std::exception, since the standard library and others still throw plain ones.

Callers in the analysis controller and the menus switch from fromUtf8(error.what()) or fromStd to these helpers. Tests should check that a refusal's status text reads as the window shows it, for example naming the 检索起止期数 box rather than a control name.